When the player toggles the display mode (F11), the game rewrites its settings file, kordavan.conf. If another program appends to that file at the same time, for example a script doing `echo ... >> kordavan.conf`, its lines can be lost or end up in the file twice. Appended lines must always survive intact and exactly once. If the file keeps changing so often that a save cannot finish cleanly, the save should give up and warn that another program keeps changing the file, rather than overwrite it. The display line must still end up as the file's first line.

A save probably reads the whole file, builds the new text with withDisplayChoice, and writes it back. Any line another process appends between that read and the write-back is then gone. If the save retries carelessly, the same line can appear twice. The existing tests cover the file's size and the rewritten text, but nothing exercises a writer racing the save. I need a test that makes that race happen for real. The settings code is also moving under shell/, so this test's include changes with it.

I fork a child rather than start a thread. A separate process is what a script would be, and it opens the file with O_APPEND for every line, just as `>>` does. The child exits nonzero if an open or write fails. The parent calls save over and over, alternating fullscreen and window, until waitpid with WNOHANG reports that the child has finished. A save is allowed to fail while lines keep arriving, but then the warnings must contain "another program keeps changing it". A test that demanded success every time would pin down behaviour I do not want, because looping forever or clobbering the file are both worse than giving up and saying so.

Once the child is done, a final save must succeed. Every "# added i" line, all 1500 of them, must appear exactly once, which I check by searching again from one character past where the first match begins. The file must also begin with the display line that matches the last press. Using a large number of lines, each opened separately, makes it likely that appends land inside a save's read-and-write window. The test needs fcntl.h and sys/wait.h. The save logic itself still needs a look: it has to notice that the file changed under it, fold in the appended tail, or give up, and never drop text it did not read.